The FITS files Tarvi writes for captures hold only the image. They do not record when the exposure started, how long it ran, where the telescope pointed, or which object was targeted. Anyone processing or cataloguing frames later has to rebuild that from memory or notes. Users should be able to turn on an option in Setup > Camera that adds this observation information to captured FITS files. The option should be off by default and remembered between runs.

Today setupCamera exchanges only camera values such as exposure time, delay, baseline, subtraction constant, operations-in-PC and compression. OnSetupCamera copies them into app.settings, and they are saved as the single settings line. That line has a fixed count of numbers, so I don't want to add the new option to it. The app already keeps telescope sharing in its own ini section through saveSharing. I'll follow that pattern with a [FITS] section, held in app.observationKeywords and written by saveObservationKeywords. I'll move the failure message into a shared sectionSaved so both savers report a write error the same way, naming the file. In the dialog I add a checkbox next to OK, bound through exchange.check to an int field, and convert it to the app's bool. I save the section only when the value actually changes, so a plain OK does not rewrite the ini for nothing.

On the capture side, when the option is on, I build the cards once at "Begin exposure". That gives the start time, the exposure time, and the RA/Dec from the telescope. The telescope is read only if its line is already open and not in the middle of an exchange, so a disconnected scope simply leaves the pointing out. The object name comes from the objects page if it holds one. The same cards go to both the capture copy and the autoshoot saves. The test should open the dialog with the box unchecked, check it, and press OK. It should then confirm that the app flag is set, that [FITS] reads back as on, and that the settings line still matches formatSettingsLine exactly.